When the orvella command-line tool runs in a non-English language, parts of its output stay in English. Messages that come from the library rather than from the CLI itself still print in English. These include an unreadable Selections.txt, why a saved selection cannot be run, the running "files to copy" line during an export, failed copies, the export total, skipped damaged lines, and errors caught at the top level. Counts are also glued into sentences with no regard for plural forms, so a translator cannot say "1 song" and "5 songs" correctly. Every line the tool prints should read naturally in the user's language.

Right now the CLI's own sentences go through Text(), which calls QCoreApplication::translate in the "orvella" context and fills %1, %2 in order. That covers only what the CLI writes itself. A lot of what it prints comes from elsewhere as a ready-made std::string: all.ReadError(), SavedSelectionNotRunText, FilesToCopyText, the strings collected in failed from the copy worker, ExportTotal, d.Why for damaged lines, and e.what(). These are passed straight to Fail or fprintf, so the English text the library composed goes out unchanged.

The other files are being changed so that these messages are composed from marked sources. The tag writer's Fail reasons are now wrapped in QT_TRANSLATE_NOOP("TTagWriter", ...) and filled through Compose. So at the output boundary I need one place that turns such a composed message into the shown language. I'll include util/i18n/utlShownText.h and wrap each library-produced string in ShownText() right where the CLI prints it or hands it to Fail. That covers ReadError in both AskedSelection and ListSavedSelections, the saved-selection failure, each line during export progress, each failed copy, the export total, d.Why, and the exception text.

I could instead translate each of these inside the CLI, message by message. That would copy the library's knowledge of its own texts into the CLI and drift from the GUI, which probably shows the same messages through its modal UI. One conversion at the print site keeps the library neutral and the CLI thin. I only wrap the parts that come from the library. The path and the line number in "%1 line %2 skipped: %3" stay as they are, and only the reason goes through ShownText before it fills %3.

The count sentences are a separate problem. "the files of all %1 matching songs are missing", "%1 songs written to %2" and "interrupted, %1 copies not made" glue a to_string into a fixed plural. I'll give Text a count parameter that defaults to -1 and forward it as translate's n argument, so %n fills the number and picks the plural form. Those three sources switch to QT_TRANSLATE_N_NOOP so lupdate marks them as numerus entries. The written-to sentence becomes "%n songs written to %1", with the path as the only ordinary argument. collected and chosen.size() are cast to int because that is what translate takes. notMade is already int32_t.

A few edge cases. The default count of -1 is what translate uses when it is not pluralizing, so existing calls behave as before. ShownText on e.what() has to cope with arbitrary exception text that was never marked, and it should probably hand that back unchanged; I still need to check how ShownText deals with unknown strings. The progress line is rebuilt every 50 ms, so the conversion must be cheap enough to run in that loop. I also need the .ts catalogue for the "orvella" context updated with numerus entries for the three count sentences, or German will fall back to English for them.

Tests should check that in English every affected line reads exactly as before. In German the count messages should pick the right plural for one and for several. Composed library messages, such as a damaged Selections.txt line or an export total, should come out translated, with paths and system reasons kept as they are. The GUI side already has a similar check in ComposedMessagesAreShownInTheLanguage, and the CLI deserves the same kind of coverage.